The appearance tests check the saved JSON text, but never reopen a saved document and query it through the plugin again. An attribute could survive in the file yet fail to load back. I want tests to be able to save, reopen, and confirm object attributes read back unchanged.

The fixture's Saved() writes the current document, checks that readDocument can parse the text, and returns the parsed JSON. The app keeps working on the in-memory document, though, so a script command issued afterwards never sees what a reader builds from the file. I'll add a small helper. It writes the current document with writeDocument, reads the text back with readDocument (passing 14 as the second argument, whose meaning I should confirm against the reader), and installs the result with app->SetDocument via std::make_unique, moving the read document in. That needs the memory include.

Inside the helper I use ASSERT_TRUE rather than EXPECT_TRUE. Dereferencing a missing text or a missing document would crash instead of reporting the error, and ASSERT is allowed here because the helper returns void. In SetAttributesAreSavedAndReadBack, the test should call the helper after setting the attributes and then require getObjectAttributes to return the same expected object as before saving.